The comparison plan travels through the compare job, the CLI options, the results summary and the end-of-run verdict as a string of digit codes ("2" fuzzy, "3" CRC, "4" bytewise, "1" none). Every consumer has to know and repeat those magic characters, and a typo compiles silently. The plan, and the record of passes that ran, should be a typed value that names its passes.

Today CompareJobInput::plan is a QString whose comment spells out the codes "1" through "4". CompareJobResult carries plandone and compareplan as QStrings too. Downstream, verdictOf and runsummary both test plandone.contains(u'3') || contains(u'4') to decide "definite", and runsummary maps characters to names by hand. The CLI default is QStringLiteral("24"), and compareList computes totalsteps from the string's length. I want a ComparePlan type in core/compareplan.h with ComparePass values Fuzzy, Crc and Bytewise. It needs contains(pass), size() and an empty default for "no comparison". It also needs a readsWholeFiles() query so the CRC-or-bytewise rule lives in one place. I won't use a bare enum bitmask: size() has to count passes for the step total, and a named query reads better than a repeated OR.

In this header I include the new header and retype the three fields. The comments become "a plan of no comparison" instead of citing "1". Every other user has to follow: the writeJson signatures, runsummary, verdictOf and comparisonMessage. The controller's stopped branch now resets to ComparePlan() instead of QString(), and the CLI default becomes {Fuzzy, Bytewise}. Tests should pin down that fuzzy alone gives Possible, that any CRC or bytewise pass gives Definite, and that an empty plan gives None. They should also check that the summary names still come out in fuzzy, crc, bytewise order.